The run's memory estimate assumes the output is always the document's size. When a run asks for an output of another size, the filter renders it from the whole document onto the source resampled to that size, and writes it from a record of its own. None of that memory is counted. The estimate then comes out low, so the memory budget check can let through a run that will run out of memory, or it names the wrong phase as the peak. The estimate should cover these runs, and runs whose output matches the document should be estimated as they are today.

Today EstimateRunMemory takes the peak of three phases. Decoding costs the decoded source. Resampling, counted when the document differs from the source, costs ResampleWorkingBytes alone. The filter costs the document plus four samples a pixel with a third more for the levels, plus 64 MiB. The `consider` lambda takes an int64_t, and only the filter's sum is clamped to 9e18 on its way in. The function knows only the document's size, so an output of its own adds nothing. That is the underestimate.

I'll add the output size as two trailing parameters that default to 0 × 0, and read 0 × 0 as the document's size. Existing callers then keep their numbers, and an output equal to the document is not treated as separate. With an output of its own, the cost depends on when each buffer is alive, so adding one flat total would be wrong. The source is resampled to the output size while the decoded source is still held. I count that only when the output differs from the source, and add the decoded bytes to it. That backdrop, channels times sample bytes a pixel at the output size, probably stays alive while the source is resampled to the document, so it joins that phase. During the filter the output's record (four samples a pixel with its levels) is alive, plus the backdrop and the finished image, which is another buffer of the same size. So the backdrop is counted twice there.

Once several large terms are summed, any phase can overflow int64_t, not just the filter's. I'll have `consider` take a double and do the clamp itself, so every phase gets it.

Callers that know the output size still need a look, the sized render path above all. If they don't pass it, the new accounting never runs. Tests should pin down four things. An output of 0 × 0 or of the document's size gives exactly today's estimate. A larger output raises the filter phase by the expected amount. An output whose resample from the decoded source dominates reports "resampling". Huge sizes clamp to 9e18 rather than wrapping.